Writing an install-state record whose text fields are not valid UTF-8 currently succeeds silently. The bad bytes get replaced, and an altered record is stored as if nothing were wrong. Such a record should not be stored in any form. The write should return false and be reported like any other failed database write, so that broken input is visible and not quietly rewritten.

Today the record overload of SetInstallState serialises the state with AppInstallStateToJson(state).dump(). It catches the nlohmann JSON exception that invalid UTF-8 raises and dumps again with error_handler_t::replace, then stores that text through the string overload. The caller gets true and no report, even though the stored row no longer matches the record. I want the failure to go through RunDatabaseOperation, which already reports failed writes. To get there, the serialisation has to run inside the guarded lambda. I'll move the body into a local ReplaceRow that takes a std::function producing the text and calls it first thing inside the operation. The string overload passes a lambda that returns its argument. The record overload passes the dump call without the fallback. A simpler option would be to catch the exception myself and return false, but that skips the report and duplicates the reporting logic.

Because the throw happens before the statement is built, `expanded` stays empty, so the report carries no SQL. That is expected. The test should show several things. The non-UTF-8 write returns false. A following valid write succeeds, and its row equals the plain dump. Exactly one event is reported, with scene "2", an empty sql_str, a detail mentioning UTF-8, and the usual file-copy extra_detail. I'll also need to include <functional>.